With "Marks" on, pressing "Set hkl" should name the reflection (for example "004" or "224") beside its node on the reciprocal chart. Today that name can go missing. The arrows of Kh and Q end on that node and are drawn on top, and no label may cover them, so the reflection's own label gets lost. This is the label users most need to read. It must appear at the start window size and on a 1280×720 projector, in the default look and in presenter mode (where the shafts are twice as wide), and with the reciprocal chart zoomed in.

In `CollectLabels`, the first pass over active on-top `Vector3D` series takes each one's `HalfShaft` and keeps labels off those arrows. Node labels of a `Bubble3D` series sit at an offset of `q.Radius * proj.ScaleAt(c[2]) * 0.75`, capped at 1e4. When the node is drawn small, that offset lands the label right where Kh and Q come into the node. The label then overlaps a shaft and the no-cover rule drops it. That is why the reflection name vanishes. The wider presenter-mode shafts and a projector-sized window make this more likely.

I could drop the no-cover rule for nodes, or exempt arrows that end on the node. But the rule exists for good reasons, and exempting those arrows would let the name print over Kh and Q. The better fix is to place the label far enough out to clear them. While walking the on-top vector series, I record the largest half shaft as `widestShaft`. A bubble label's offset then becomes the larger of `widestShaft + 2` and the existing radius-based offset. Large nodes keep their old placement, and small ones step past the shafts. Vector labels already have their own offset from their own shaft, and I leave that as it is. Using the widest shaft across all on-top series is coarser than using only the arrows that touch this node. But it is simple and errs towards clearance.

I need to check that the larger offset doesn't push labels outside the area when `m.Clip` is set, or into the overprint check that `LabelsDoNotOverprint` exercises. The comment on the window-fit test also needs updating: the control strips' panels now probably flow into extra rows on narrow screens, and the window is only as wide as the widest single panel.

The new test turns on Marks and loops over both looks, the reflections 004 and 224, the start size and 1280×720, and zoom 100 and 200. For each case it sets h, k, l, clears, sets the zoom, presses Set, collects the labels and expects the hkl text among them. It also expects no recorded errors.